The live pacer sleeps on its own when the run is ahead of real time, so the display that drives it cannot do anything else during that wait, and a test cannot wait without giving the pacer a way to sleep. The pacer should instead report when the next emulated moment is due in real time, leaving the waiting to its caller. Reading the speed setting, with a fallback to normal pace when it is unset or not understood, should be part of the pacer and tested. Presenting a frame that was never asked for must not distort the pace.

Today WaitFor works out the real time that matches the emulated time, stored in target_. If the run is more than kMaxLag plus presenting_ behind, it restarts counting from now. If the target is still ahead, it calls Time::SleepUntil and clears presenting_. So the Time interface needs a sleep, and the display is blocked inside the pacer. I want DueTime to do the same bookkeeping and return the due moment instead. The caller waits however it likes, probably while still handling its own events, so SleepUntil leaves the interface. presenting_ is cleared once the due moment is not already past, using due_ >= now rather than only when there is a wait. Unpaced runs return a default time point, which is always in the past, so there is no wait.

There is also a fault in FramePresented. It always adds the time since frame_asked_, which starts out zero-initialized. If a frame is presented that FrameDue never asked for, a huge span goes into presenting_, and that widens the lag allowance so far that a hold-up would never reset the origin. Making frame_asked_ optional, and clearing it after each present, counts only frames that were asked for.

Reading the speed setting goes into a static helper that falls back to 1. Callers that call WaitFor still need a look, so they can wait on the returned time. Tests should pin the setting cases, including "max", junk and out-of-range values. They should also show that DueTime scales with speed, that a small lag keeps the old due moment while a long one restarts from now, and that the run still passes with a fake clock that waits on what the pacer returns.